When a kernel statement fails and the kernel turns the error into a report, the report is put back with no traceback, and its link to the original error is spliced in by hand. The refusal for an instruction that a stage put in with a missing field does the same fetch-and-splice separately. The "<Class>.<method>()" text that names a stage is copied into two files, and neither copy checks whether the qualified name lookup failed. I want reports to keep their own traceback, chain to the original error the way Python normally does, and share one way of naming a stage and a kernel.

Today `at_statement` fetches the pending error with `PyErr_Fetch`, normalizes it, and attaches the traceback. It wraps the three parts in owning objects, then calls the kernel's `node_line` and `_raise_error`. If the error that comes back matches the cause's type, it keeps only its value, sets the cause as its context with `PyException_SetContext`, and restores it with a null traceback. So the report loses the frames it was raised in. `refuse_missing_field` repeats the same fetch, normalize, store and restore sequence, plus a second fetch to set the context on the refusal. Both are error-prone low-level bookkeeping.

I want the error being handled held by one helper that fetches it and can restore it, raise a new error in its place, or re-raise it. Then `at_statement` takes the type from `Py_TYPE(cause.value())`. When the kernel's report matches, I make the report pending again and let the cause's re-raise path leave it pending with the cause as its context, probably the way a Python `except` block chains. Otherwise the cause is restored unchanged. This relies on the helper always holding a normalized, non-null value. That holds because both callers return early unless an error matching `Exception` or `AttributeError` is pending, so the old "may be null" guards can go. A `KeyboardInterrupt` still passes straight through because of that early check.

`stage_text` currently lives in two anonymous spots, one taking `PyObject*` and one `const char*`. I make it a single template in this header so both kinds of method argument work, and I wrap `PyType_GetQualName` in `zyv::check` so a failure raises instead of stealing a null. It runs no Python code, which matters where it is called while reading run state. I also declare `in_kernel` here, so the "in kernel <name>, " head built inline in `refuse_missing_field` has one home. Its definition still needs writing in a source file, and the caller of `stage_text` outside namespace `pipeline` needs to qualify it as `pipeline::stage_text`.

Tests should check several things. A report from `_raise_error` has the original error as `__context__` and carries a traceback. An error of a different type from `_raise_error` leaves the original error pending unchanged. The missing-field refusal reads the same with and without a kernel name and chains to the `AttributeError`.